The hail commands have no way to take the freezing level, the −20 °C level, or a sounding from the command line. Users who have these values cannot supply them, and hail estimates depend on them (docs/hail.md). Every hail-related subcommand should accept these levels in one consistent form.

This header declares the shared CLI helpers that subcommands use. Examples are the polar option texts and add_series_option, which wires --series and --interval into synth. No helper exists yet for the hail levels, so any subcommand that needs them would have to register its own options. Different commands would then end up with different names or types. I want one function, add_hail_options, that registers --freezing-level, --minus20-level and --sounding on a given CLI::App. The two heights bind to std::optional<double> because "not given" differs from zero kilometres. A plain double with a sentinel value would hide that difference, so the header now needs <optional>. The sounding is a string, probably a path, and an empty string means no sounding.

The definition has to be written in a source file. Each hail subcommand then has to call it and decide what happens when only one level is given, or when levels come with a sounding. Tests should check that missing flags leave the optionals empty, that the values parse as kilometres, and that the options appear on each hail command.